The code that decides whether a file ends with an archive magic has to compare against the four magic constants (plain, setup, hardened plain, hardened setup) by hand wherever it does this. A check that misses one form misreads valid archives. We want a single, complete answer to "is this word an archive magic?" that every caller uses.

Right now there are four magic constants: DAD_MAGIC_PLAIN, DAD_MAGIC_SETUP, DAD_MAGIC_HARDENED_PLAIN and DAD_MAGIC_HARDENED_SETUP. Nothing groups them, so any code asking whether a trailing word marks an archive has to list them itself. That makes it easy for one spot to check only the plain pair and skip the hardened ones. I'll put all four in one constexpr std::array, kArchiveMagics, and add a constexpr IsArchiveMagic that walks it. Keeping the individual constants is useful because callers still need to tell the forms apart. The array has fixed size 4, and a plain loop keeps the function constexpr-friendly. It also needs <array> to be included, and I should check that it is.

The call sites that compare against these magics one by one probably still need a look, and each should switch to IsArchiveMagic. Tests should check that each of the four values returns true, and that near-miss values such as 0 or a magic plus one return false. Static_asserts can cover this at compile time.